The display lock code can only be used by someone holding the whole discovery table and a record from it: its guard takes the table plus a record, and it writes warnings and names lock files through table types. A transaction, though, works from its link, which names the display and its service. Locking should work from what the link carries, so the lock code no longer needs to know how discovery stores displays. Behaviour must not change: the same lock files, nesting, warning text, per-thread use and fallback when locking fails.

Today the lock header includes the display table header, and the guard's constructor takes a `DisplayTable*` and a `DisplayRecord`. A record that is not in the table is not locked. Failures are written into `display->lockWarning` and use `display->id`. The id text size comes from `DisplayRecord::id`. The lock state types (`LockState`, `DisplayLockFiles`, `LockWarning`, `LockFolder`, `kLockPathCapacity`) are declared in the table header, and so are `closeLockFiles` and `closeLockFolder`. The lock header declares `releaseDisplayLocks(DisplayTable*)`. So the ddc layer depends on discovery, when it should be the other way round.

I will move the lock types into the lock header and group a display's files and warning into a single `DisplayLock`, so a record holds one `lock` member. The guard will take a `const DdcLink&` that points at that lock, at the folder and at the display id. `noteFailure` and its helpers then write to `link.lock->warning` and use `link.displayId`. I size `IdText` from `DisplayLockFiles::openedFor`, which is also 40, so file names keep the same bound. `copyText` probably reached this file through the table header, so I'll use a small local `copyField` that writes with snprintf and always terminates. One alternative would be to give the link a table pointer. I rejected it because it keeps the dependency and still needs the lookup on every transaction.

The table side takes over what is table-specific. `releaseDisplayLocks` moves to the table source: it closes every record's files, then closes the folder while holding its mutex. A new `displayLink` builds the link and sets `lock` and `lockFolder` only when `displayPositionOf` returns a position greater than 0. That keeps the rule that an unlisted record is not locked, and it becomes "a link without a lock locks nothing". The `closeLockFiles` and `closeLockFolder` bodies move into the lock source. `ddc/link.h` probably needs the `lock` and `lockFolder` fields, and every guard construction site needs a look. The link's `displayId` points into the record, so the link must not outlive the record. The folder's `guard` mutex still serialises opening and reopening across threads. Each display is still used by one thread at a time.

Tests should pin down four things. A link with a null lock makes the guard a no-op. `displayLink` for a record that is not in the table leaves both pointers null. A failure leaves exactly one pending warning in the "panoctl: cannot lock display <id>: <path>: <reason>" form, using the link's id. A nested guard on a display already held by this process adds nothing and drops its depth on release, while `releaseDisplayLocks` leaves every record's files and the folder closed, so the next transaction reopens them.